With a million-row run, the window is slow to fill the transcript and slow to read it back. The cost is in the conversions between CR LF line breaks and the text box's "\n" paragraphs, and it grows much faster than the text does. These conversions should take time in proportion to the transcript's length. The result must stay the same: CR LF in, "\n" in the box, and CR LF back out.

Today ToDocumentText calls QString::replace to turn "\r\n" into "\n". ReadTranscript calls replace on toPlainText() to turn every '\n' into "\r\n". Replace moves the tail of the string once per batch of matches. With a million lines that is quadratic work in both directions. I'll write both conversions as single linear passes. Going into the document, I compact the string in place with a read pointer and a write pointer. A '\r' is dropped only when a '\n' follows it, and then I truncate to the write position. A lone '\r' is kept as it was, and so is a trailing '\r' at the very end, because I check that in + 1 != end before looking at in[1].

Going back out, I reserve the size plus the count of '\n' and append a '\r' before each '\n'. One allocation is enough for that. A helper makes the read path easy to test on its own. Tests should pin down a few cases. A round trip of CR LF text must be unchanged. A lone '\r' and a final '\r' must survive. Empty text must work. The timing of a large run should now grow linearly with its length.